Three of the ReceivedPackets tests each write the same small loop inline. The loop collects the packet positions whose words may still be stored, meaning positions whose packets are not taken, and then compares that list with the case's expected list. The third test also mixes that collection with a per-packet content check, which makes it harder to read. The tests should say what they check in one line each, without repeating the loop. Their behaviour and their expectations must not change, so that later edits to how "storable" is computed happen in one place.

Three tests repeat the same check: PacketsAreTakenWhenTheyPassOrComeAgainUnchanged, RebuiltPacketsThatAgreeShowALossAtOnce and PacketsStandWhereTheirNumbersPutThem. Each builds a vector of uint32_t, walks k from 0 up to but not including r.packetCount(), pushes k whenever r.mayStore(k) is true, and then does EXPECT_EQ against c.storable. The third test goes further. It uses a continue inside the same loop so that, for every k that is not storable, it also checks the 60 bytes of mine[k] against slot at offset 60 * k. Three copies can drift apart, and the third one blends two separate assertions into one loop.

I plan to add a small free function in the anonymous namespace, before Case. It takes a const ReceivedPackets& and returns the storable positions in ascending order, which is the same order the inline loops produce, so comparing with c.storable behaves exactly as before. The first two tests then shrink to a single EXPECT_EQ on that function's result. I need to confirm that mayStore and packetCount can be called on a const reference. If they are not const members, the parameter type has to change.

In the third test I will split the work into two steps. First, a loop over k that runs the byte comparison only when !r.mayStore(k). Second, the EXPECT_EQ against the helper. The set of packets whose contents are checked stays the same, and the messages with c.name and the packet index stay the same. The test now walks the packets twice, which costs nothing that matters. I don't want to push the content check into the helper, because it depends on mine and slot, which only this test has.

Reusing the local variable name storable for the function is fine once the locals are gone, but the function must not clash with any other storable in the file. That still needs a check. No expectations change, so the existing cases remain the test: all three tests should pass unchanged.